In a thread's property window, the "shortcut bar" checkbox only works one way. It is greyed out unless the thread is already on the bar, so a thread can be taken off the bar there but never put on it. Checking the box should add the thread to the shortcut bar, the same way the bar's own add command does, so both directions work from the property window.

Right now `SetThreadItem` sets the state of `InShortcutBar` from `item->SHORTCUT` and enables it only when that flag is already true. A comment says the bar is joined from its own command. In `Button1Click`, only the uncheck case is handled: it calls `Kpwfunc::RemoveFromShortcutFile`, clears `SHORTCUT` and saves. I will stop disabling the checkbox and add the opposite case. When the flag is false and the box is checked, I open a `TShortcutDialog`, fill it with `AddItem(skThread, ShownTitle(), GetKey(), BoardID, Site->SITEID)`, and set `SHORTCUT` and call `SaveInfo` only if `ExecDialog` returns Accepted. Reusing that dialog gives the same placement choices as the new shortcut-add command, so I don't write shortcut.txt by hand here.

There are edge cases. `item->Site` can be null, and I need `SITEID`, so the add is guarded on it. If the dialog is cancelled, the flag stays unchanged. I plan to drop the explicit `SHORTCUT = false` on removal, but only if `RemoveFromShortcutFile` already clears it; I still need to confirm that. The bars should also reload, probably through the new `ShortcutsChanged` service. Tests should check that accepting sets and saves the flag, that cancelling or having no site leaves it alone, and that unchecking still removes the thread.